Builds can be read from the `builds` table, but they cannot be written back as a result, even though the planning model adds builds of its own and the whole table is meant to be returned under section MRP. The output row has to carry plan and section identifiers, keep the read columns in the same order as they are read, and end with the incorrectness flag. Both the internal result and the external database need it. The external one also gets build_type and dept_code, and the internal one must not.

Today Build only knows how to parse itself from a reader. It fills build_type_id, due_date, product_id, order_type, source_type and the other columns, and returns the row. No code writes a build out. I'm adding a templated writer next to the parser. It takes any row writer with put and put_multi_type, the PlanParams, an is_internal flag and a variant_id. Keeping it on the struct, right beside the reader, makes it easy to check that the column order matches the read order. A separate serializer elsewhere would drift out of step with the parser.

The row starts with plan_id and a section_id. The section_id comes from params.get_section_id(variant_id), so the section depends on the variant being written. Next come the read columns in read order, then is_incorrect. build_type sits after build_id, and dept_code after dept_id. Both are written only when is_internal is false, because the internal table has no such columns. The two ERP basis fields go through put_multi_type, which writes a type column and an id column. characteristic_id is always written as a default Uid, the all-zero identifier, because the ERP side takes the characteristic from its own documents. I'll note that in a comment so nobody "fixes" it. The header comment also needs updating to describe the output layout.

Tests should write a build both ways with a recording writer. They should check the exact column sequence, that build_type and dept_code show up only in the external case, that characteristic_id comes out zero even when the build has one, and that section_id follows the variant. Callers that write the builds table still need wiring to this writer.